When a date column holds only Excel serial numbers below 1 (such as "0.5" or "0.25"), format detection warns that the column is ambiguous. The warning is misleading: the time reading and the date-time reading of those values convert the same way. Detection should settle on "Excel Time" quietly, while still warning for ambiguity that really matters, such as "mm/dd/yyyy" against "dd/mm/yyyy".

Today ChooseColumnFormat gathers the distinct names of the formats that fit every sample. If there is more than one name, it builds a quoted list and raises a warning. A serial below 1 fits both the Excel time format and the Excel date-time format, so a column like "0.5", "0.25" produces two names and a warning. The choice is harmless here, because a fraction of a day becomes the same value under either reading. I plan to skip the warning only when every format in the common set is an Excel serial format. I'll test that by checking whether FDetector.Format(i) starts with "Excel". I prefer this to dropping one of the formats from the candidates, because that would change which formats count as fitting. With this approach the name that gets picked stays the same and only the warning goes away.

A mix such as an Excel format plus a text date format still warns, because serialsOnly is then false. The test goes into ColumnFormatFitsEverySample. First it clears the warning left by the mm/dd case. Then it expects DetectColumnFormat to return "Excel Time" for a column of serials below 1, with no warnings.